Every decoded 8x8 block, intra or inter, currently goes through the full inverse DCT primitive. That happens even when the block is all zero or carries only a DC coefficient, and such blocks are common. Decoding should skip that work for these trivial blocks while producing exactly the same samples as the primitive does today.

Today the intra path in Mp4DecDecodeIntraBlock dequantises the block (MPEG or H.263) and then calls primDCT8x8Inv_16s_C1I directly. The inter block path calls the same primitive. Neither path looks at the coefficients first. The fix is one decoder-level entry point, Mp4DecInverseDct, in a new block_idct header. Both call sites switch to it and drop their prim_idct include. An all-zero block returns as zero under every primitive form. A DC-only block becomes flat in closed form, but only under the generic form. Putting the shortcut in the primitive itself would be the obvious alternative, but the other primitive forms may round a lone DC differently, so the check has to know which form is selected.

The closed form has to match the generic form bit for bit. The column pass keeps the low 16 bits of 8·DC, so it wraps for large DC. The row pass then adds 32 and shifts right by 6 arithmetically. Mp4DecGenericDcOnlyValue encodes exactly this and is constexpr, so tests can use it. On the inter side, MPEG mismatch control may have toggled block[63]. A DC-only check has to treat that block as having a non-zero AC coefficient. Tests should compare the shortcut against the primitive across the whole int16 DC range, including the extremes and negative values. They should also confirm that the existing stream outputs are unchanged.